When a deep scan is saved for later and the program restarts, there is no way to tell whether an engine state file on disk belongs to a given drive. That check is needed so a saved scan is offered and resumed only for the drive it was made on.

The engine names a device by the node below /dev, or by the absolute path for an image or a deeper path such as /dev/mapper/x. Today engineDeviceName, which builds that name, sits in an anonymous namespace in the scanner. This file already decodes engine data around a fixed HeaderSize. I move the name logic here and expose it, rather than copying it, so the scanner and the state-file check cannot drift apart. The scanner then needs a declaration from this module's header, and the scanner's own copy goes.

The new check, engineFileNamesDevice, opens the file and reads HeaderSize bytes. As I read the format, those bytes hold the UTF-8 device name, cut to HeaderSize and padded with NULs, so the file's bytes must equal exactly that. A file that cannot be opened, or is shorter than the header, gives false. A name longer than the field is compared only on its prefix, so two long image paths sharing that prefix would match; that is an accepted limit. Tests should cover a matching /dev node, a relative image path resolved to an absolute one, another device's file, a short file and a missing file.